The record-runs test file does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order. The two test-helper using-declarations are out of order too. Some switch cases put the return on the same line as the label, and one for-loop body runs past the line-length limit. The file should read the way the formatter would leave it, so that formatting checks pass and later edits do not pick up unrelated reformatting noise. The behaviour of every test must stay exactly the same.

The test file for record runs currently lists its standard headers in a jumbled order. cerrno comes first, followed by cstring, stdexcept, filesystem, cstdio, random, type_traits and string. The using-declarations for read_one_after_another and read_in_runs are also not sorted. In the decoy helper, three switch cases keep their return statement on the same line as the case label, while the case 2 branch already breaks onto its own lines, so the style is inconsistent. The "entries nested to the reader's limit" loop in FailuresAreThoseOfOneEntryAfterAnother squeezes the whole body onto one long line. That line is probably well past the column limit.

I want the file to match what the formatter produces. That means sorting the headers within the standard-library block: cerrno, cstdio, cstring, filesystem, random, stdexcept, string, type_traits. The project headers stay in their own block after it. The using-declarations get sorted as well, so read_in_runs comes before read_one_after_another. Each case in decoy gets its return on the next line. The loop body moves onto its own indented line with no braces. None of this reordering can change meaning. The headers are independent standard ones, and the using-declarations only bring names into scope.

The risk here is touching string literals while rewrapping. The raw strings in decoy and the deep-nesting string, which builds 200 open brackets at entry 40 out of 60, must keep exactly the same contents. The tests themselves need no new assertions. The existing suite should compile and pass unchanged, and running the formatter over the file afterward should report no further differences. Other files may get the same treatment separately.